When the database server is slow or unreachable, the prepare and exec calls in RecordWriteCache's Statements path block the GUI thread with no bound and no way to cancel. The application freezes. These statements should be bounded and cancellable and show the same waiting indicator as other statements, so the user keeps control.

Today Statements either runs the SQL straight through sql::exec, or it looks the statement up in `queries`. If the statement isn't there, it prepares a new forward-only QSqlQuery and stores it. It then binds the values and calls exec. Both prepare and exec run directly on the calling thread, so a server that doesn't answer freezes the GUI. I want this path to behave like the other places that talk to the server: keptStatementRow, the export QueryReader, and the import lookups. So I hold a StatementWatch on the db for the length of the call. I wrap both prepare and exec in ServerWait::run, which hands the call to a helper thread while the GUI thread waits. Each call's boolean result is captured inside the lambda. The existing lastError handling afterwards stays as it is.

The sql::exec early-return branch still needs a look, to confirm it gets the same treatment elsewhere. A test should check that a failing prepare or exec still throws the translated DatabaseError. On exec failure it should also check that finish() is still called and the cached query is reused.